When an operations file or standard input holds a NUL byte, the tool cuts the word short at that byte. So "3\0junk" is taken as the key 3, and "-d\0" as the delete option. Such a word should instead be refused as malformed, with exit status 2, no output, and an error message that shows the NUL. This should hold whether the words are read with -f or from standard input.

Today `read_operations` collects each word into a std::string one byte at a time. That string keeps any NUL byte it meets, but the word is then handed to `take_word` as `word.c_str()`. From that point the code treats it as a C string, so `std::strcmp(word, "-d")` and the key parsing see only the part before the NUL. A lone NUL becomes an empty string. "5\0" reads as 5, and the trailing junk is silently dropped.

The narrow fix is to check for an embedded NUL in `read_operations`. I would rather carry the full std::string through, because then a NUL is simply one more byte that fails to be a key or an option. So `take_word` takes a `const std::string&` and compares with `word == "-d"`. `is_option` also moves to std::string. It gets explicit guards for an empty word and a one-byte word, though a std::string still yields a terminator at `text[size()]`. Command-line callers of both functions can keep passing C strings, which convert to std::string implicitly.

The key parsing and the message inside `take_word` still need a look. The parser must use the whole length, probably by checking that it consumed every byte. `quote_word` must receive the full word and spell NUL as \0.

The test should cover a NUL in the middle of a key, right after -d, as a word by itself, and at the end of the input. For each one, it checks status 2 and the first stderr line for both -f and `-`, and empty stdout for -f.